The results of ovkc_init, ovkc_init_nohw, the read operations and ovkc_change_value are bare integers today, and their meanings live only in header comments. Callers and tests compare against 0, 1, 2, 3 and 4. That makes code like "EXPECT_EQ(4, ...)" or "rc == 2" hard to read. It also hides the fact that 1 means different things for init, read and change. I want each of these results to have a public name in the library header that callers can write instead of the number. The numeric values must stay exactly as they are, because existing programs built against the old header compare with the literals.

The library's entry points return plain ints. ovkc_init returns 0 when loaded, 1 when nothing in the file is usable and 2 when the file is not found. The read operations return 0 or 1. ovkc_change_value returns 0 through 4: no item, no card, not writable, window cannot be mapped. Only the header comments record this. The runtime tests assert on literals such as EXPECT_EQ(4, ovkc_change_value("unmapped", ...)), and the CGI front end checks rc == 2 to choose its "could not open configuration file" message. Nobody reading either place can see which failure is meant without going back to the comments.

The same number means different things in different families. A 1 from init means an empty description, a 1 from a read means the read failed, and a 1 from a change means no such item. So one global enum of distinct codes would not work, because it would have to renumber things. Instead I give each family its own enum in the header and keep the values fixed. OVKC_OK is 0 and shared by all. OVKC_INIT_EMPTY is 1 and OVKC_INIT_NOT_FOUND is 2. OVKC_READ_FAILED is 1. The change failures are OVKC_CHANGE_NO_ITEM through OVKC_CHANGE_NO_WINDOW, 1 to 4. Anonymous enums rather than macros give names to debuggers and still work as int constants from C and C++. The functions keep returning int, so the signatures and the ABI do not change. The doc comments then name the constants instead of numbers.

The values are now a promise, since old binaries compare with the bare numbers. So the C smoke check gets a table that asserts each name equals its historic number, and it runs first in main. The sender's OVKS_OK and OVKS_FAILED names probably come from a matching header change elsewhere and belong in the same table.

In this runtime test file every literal result becomes its name, and nothing else changes. Two cases need care. The bad-regex read expects OVKC_READ_FAILED. The no-hardware test expects OVKC_OK from ovkc_change_value on a missing item, because without a card the change is a dry run. That must stay OVKC_OK and must not become OVKC_CHANGE_NO_ITEM. The steps table in EveryOperationDetachesWhatItAttached holds each step's expected result in an int field. The named constants fit there and just make some of the entries longer. In the empty-file init test, the later read still returns OVKC_OK with a null list, which is existing behaviour I keep pinned.

Outside this file, the change tests (read-only, no window) and the CGI code also switch to the names. In the CGI code that means Description::load, build_section_page, change_value, load_error and both answer paths. load_error only changes from comparing against 2 to comparing against OVKC_INIT_NOT_FOUND. Everything else in the CGI code that is non-zero still maps to "initialisation of ovkc". Any other caller that still compares against literals probably needs a look too. That is harmless either way, since the values are unchanged.

Behaviour does not change, so no new runtime test is needed. What must stay pinned is that every scenario still yields the same numeric result under its new name, and that the ABI table catches anyone renumbering an enum.